Opening the rubro balances window is slow when a budget has many rubros. The saldoRubros work table is filled one row at a time, and on the server engine each row costs a separate round trip. The window should fill the table in far fewer trips, so that it opens quickly however many rubros there are. The rows, their values and texts that contain quotes must stay exactly the same.

Today `construir` creates saldoRubros with `HagaSQL`, then opens `tblSaldoRubros`. For every entry in `filas` it calls `Append`, sets the five fields and calls `Post`, so each rubro is its own write to the server. I want to send many rows in one statement instead. Each row goes into a multi-row `insert ... values` text, quoted with `TextoSQL` for the texts and `NumeroSQL` for `disponible`. Those helpers come from app/Validaciones.h, so that header has to be included. A small lambda sends the accumulated text whenever it grows past 32768 characters, and once more after the loop. This keeps any single statement from growing without bound. When `filas` is empty, nothing is sent.

I run the inserts before `tblSaldoRubros->Open()`, so the component opens on a table that already holds its rows and needs no refresh. Everything still happens inside the transaction `tr`, before `Commit`. The insert names the columns explicitly in the order they appear in the create statement.

The inserts come straight after a `create table` on the same connection. If a prepared insert were kept and reused after that, it might point at a different table than the one just created. The session's kept statements are probably dropped when a definition changes, but that behaviour needs a look before I rely on it.

A test should fill enough rubros to pass the 32768-character threshold more than once. It should then check the row count and the values, including an `ncuenta` that contains a quote. A second case should check that an empty list still leaves an empty, openable table.